Scrolling the tree view of a large document gets slow the further down one goes. Every window request works out the visible rows from the top of the tree again and counts the total by walking every visible row. "Expand to depth" also reads every node in the document, even those far below the chosen depth. Windows at any offset, and the expand command, should cost about the same wherever the user is. The rows returned and the total must not change, because the view depends on them matching the expanded state exactly.

Today tree_window_json hands the window to brindle::visible_window with the offset and row limit. That call probably steps from the root through every visible row up to the offset, and it has to get through all of them to report the total. Nothing is kept between calls, so a user scrolling near the end of a big open array pays for the whole prefix on every request. expand_to_depth rebuilds the ExpandedSet by testing every node's kind and depth, which reads the whole node table even when the depth is shallow.

I'll keep per-document state in a VisibleRows object that the caller passes in. It holds the total once counted, a mark recording the node id at every kStride-th visible row, and how far the mark walk has got in nodes and rows. A window request then counts only if needed, extends the marks lazily up to the stride containing the offset, steps from the nearest mark to the offset, and collects ids with next_visible. That function moves into an open container or jumps to its subtree_end. I considered a full prefix table of row numbers per node, but it costs memory proportional to the node count and must be rebuilt on every toggle. Sparse marks filled on demand are cheaper. kStride must be a power of two for the mask test, so I assert that.

Counting can skip most of the tree. The new ExpandedSet::first_from lets me ask whether any open id lies strictly inside an open container's range. If none does, its children show one row each, so I add child_count and jump over the subtree. The check is guarded with id + 1 < subtree_end so empty containers do not look past themselves. An empty expanded set means only the root is visible, so the total is 1 when there are nodes and 0 otherwise. Sibling-to-sibling jumps are dependent loads, so jump_over prefetches a record further ahead, scaled by kAhead from the last jump's size, on the guess that siblings are alike. The bounds check keeps the prefetch address inside the node span.

expand_to_depth can do the same walk while it opens things. Containers above the depth only have such containers above them, so opening each one as the walk meets it reaches them all. At depth - 1 I open the container, add its child_count and jump, so nothing at the depth or below is read. I do the depth + 1 comparison in 64 bits so a depth near the 32-bit maximum cannot wrap. The walk produces the total directly, so I reset visible and set total and counted there.

The cache is only valid for one expanded set and one tree. install already resets doc.visible. Every other place that edits the expanded set still needs a look, probably set_subtree_expanded, collapse_all and the toggle commands, and each must reset it, or windows will come from stale marks. The signatures of tree_window_json and expand_to_depth change, so their callers need updating. The tests get small wrappers that pass a fresh VisibleRows.

Tests should build random nested JSON and random expanded sets. For offsets anywhere, including ones past the end and repeated requests on the same VisibleRows, they should check that ids and total agree with brindle::visible_window from the root. They should also check that expand_to_depth gives the same set and total as the plain per-node rule for several depths, including 0.